Outside the range where a stored amount is held to the cent, the decimal this file writes for a double can disagree with the cent that every list and figure counts the double as. Past that range, neighbouring doubles lie more than a cent apart. A shortened or fifteen-digit text can then round to a different cent than the double's exact value does. The file's decimal text should land on the same cent as the rest of the program for every double, so that figures and the numbers derived from them never drift apart.

Today decimalOf first takes the shortest text of the double and returns it whenever it has at most fifteen significant digits, whatever the magnitude. If that fails and the value lies within LargestHeldYuan, it tries reading the double as a whole number of cents. Otherwise it falls back to fifteen significant digits in fixed notation. Beyond the held range, both the shortest text and the fifteen-digit text are approximations of a double whose neighbours sit more than a cent away. Meanwhile CountedCents now reads such a double through ExactDecimal, and ValueText writes it the same way. A short text there can round to a different cent than the exact decimal, so this file and the figures disagree.

I keep the shortest-text shortcut only inside LargestHeldYuan, where fifteen digits are faithful, and hand everything else to ValueText. I could extend the cents branch or the fixed-decimals fallback here, but that would keep a second copy of the rules. ValueText already covers the remaining cases. It writes the exact decimal past the largest amount. Within the range it writes at least two decimals and corrects the text back to the cent AmountCents gives when fifteen digits round it wrongly. That takes over the sixteen-digit-cents case my cents branch handled. One source for the text means the two can't diverge again.

Edge cases to check are negatives, zero, and a sixteen-digit amount just inside the limit. Non-finite values now go through ValueText too, and I still need to look at what it does with them. Tests should pin a double just past the held range with a fraction finer than a cent, where the old text and the counted cent differ. They should also pin a binary-noise sum like 0.1 + 0.35, which must still read as its short decimal.